The game now answers help and hint requests, both in every room and on the title screen. The random-play check does not yet confirm that these requests leave the story alone. A hint that moves the player, sets a story flag or adds or loses an item would go unnoticed, as would a help request that ends a pass or changes the exit status. The check should add, as a stated invariant, that asking for help or a hint plays out exactly like entering a line with no meaning. It should report the step, the code and the room where this stops being true.

The random-play check builds a sequence of input lines from a seed and feeds them to a Game through a LineReader. After each step it compares a Snapshot taken before with one taken after. It checks that the location is one of the twelve rooms and that currentRoom names it. It checks item movements through CheckItems, and that the end of input ends the game with status 0. Nothing in it looks at help or hints. Those now reach the game as codes in kHelp and kHint, handled in React and in the title screen. A regression there would only surface if it happened to break one of the existing invariants.

I can't just require "nothing changed" across a help step. Any turn, even one with a line the game doesn't understand, can still change things. For example, the room clears its shown flag on the next turn. The correct comparison is against the same game given a meaningless line instead. So I run a twin game from the same lines, with every help or hint code replaced by c7, which the file treats as a line without meaning. I step it in lockstep with the real game. After each step I require the same returned status, the same story, and the same passStarted and nextLoop in the PlayPoint. When the rewritten lines are identical to the originals, the twin would only repeat the real game, so I skip it in that case.

The rewrite works line by line. Each line's token is lowercased with LowercaseAscii, which is probably why I need match_response.h. A line counts as a code token only if it is "c" followed by one to three digits, so its total length is more than 1 and less than 5. That limit also keeps stoi well inside its range. A trailing carriage return is stripped before the test and put back on the replacement, so the twin sees the same line endings. A final line with no newline stays without one. Only tokens that kHelp or kHint hold are replaced; every other line passes through byte for byte.

"The same story" needs a careful definition. Game now carries hintSituation so that a repeated hint can give the plain words. Those two games will legitimately differ on it, so comparing whole Game objects is wrong. I compare room, inventory, roomItems and the StoryFlags. The flags are compared with memcmp, and a static_assert on has_unique_object_representations makes sure that the byte comparison never sees padding. If someone later adds a member that breaks this, the build stops instead of the check quietly becoming flaky.

Beyond this file, the new headers are cstring, type_traits and input/match_response.h. The header comment at the top should also state the new invariant next to the others. The common-inputs list elsewhere gains "hint" and "?", so the generator probably produces these words often enough to exercise the paths. Whether typed words like those map to the same codes as the cNN tokens still needs a look. The rewrite only catches the token form, so typed requests would leave the twin unchanged and go untested.

What the test pins down is this: at every step where help or a hint is given, the game behaves identically, in room, inventory, room items, flags, loop position and exit status, to a game that received a meaningless line. The failure message names the step, the code and the room the step started in, so a seed that fails points straight at the room handler that leaked a side effect.